When a student deletion from the duplicate-search screen reaches the server but its reply is lost, the user sees an error and may retry, though the students are already gone. The screen should recognise a deletion the server already holds, not repeat it, and tell the user the students were deleted.

Today SupprimerMenuItemClick in TRechercheDesDoublons calls DeleteStudents with the login and the selected matricules, plays the success sound, and shows any AppError. A reply lost after the server committed looks like a failure. A second click then runs the deletion again against rows that may already be gone, and the user never learns the first try worked. DeleteStudents now takes a mark and returns a MarkedSaveOutcome, as the other deletion and save screens do. I will follow the same pattern here rather than invent a local check.

I read selectedMatricules once into a local list, so the mark key (the matricules joined by commas) and the count match what was deleted. I pass m_mark.For(key) to DeleteStudents, call m_mark.Saved() after success, and call TellStoredDespiteLostReply with StudentsDeleted(count). The form probably still needs an m_mark member declared in its header. A test should pin that a retry with the same selection after a lost reply deletes nothing again and shows the stored message.